Status requests to the unit are driven today by a timer in the window, which posts a request roughly every 100 ms when the mailbox is free and the unit is not in boot mode. That ties polling to the GUI event loop. The window tests have to stop the timer so its requests don't mix with the posts they count, and the timer has its own window test. The link worker should ask for status by itself instead: once at once, then at a steady interval. It should never displace a waiting request, never poll in boot mode, and let a settings write awaiting acknowledgement be resent first. Stopping the worker must end a wait for the next poll at once.

Right now a status request only exists when someone calls postStatusRequest, which refuses when something is pending or the unit is in boot mode. In the window, tmrTimer is the caller. nextWork sleeps on mailboxChanged_ using the stop token overloads of wait and wait_until, with a deadline only when a settings write needs resending. Nothing in the link layer knows about time-driven polls. That is why the window tests stop w.tmr in SetUp and check its interval.

I'll move polling into LinkState. It gets a switch, setStatusPolling, and a next-due time. nextWork handles a poll after an unacknowledged write and after a pending post, so a poll never replaces either. To post a poll it reuses the same field-setting code as postStatusRequest, split into postStatusLocked. I keep the cadence steady: nextStatusAt_ advances by kStatusInterval rather than restarting from now, unless that has already fallen behind. In boot mode the worker wakes on the interval and simply looks again. Turning polling on sets the next poll to now, so the first ask happens at once. I prefer this to a separate poller thread because the worker already owns the mailbox and the resend deadline. One wait covering both deadlines avoids races.

The stop token wait overloads of condition_variable_any wake on a notify as well as on the token's stop request, and one of them takes a deadline. Even so, I'm switching to plain waits keyed on wakeGen_. I'll register a stop_callback that calls wakeWorker. It goes in before the lock is taken, because when stop was already requested it runs immediately and must not deadlock. On the window side the timer goes away and the window turns polling on at creation. The timer test drops out and LayoutAndStartState checks link.statusPolling() instead. Anything else that depended on tmr still needs a look.

Tests should pin down several things. The first poll comes at once. A waiting keep-alive goes before the next poll. The second poll comes no sooner than one interval after start, and the following due time is at least two intervals out. Over about 250 ms the worker must hand out only settings-write resends, and nothing at all, in three cases: polling off, boot mode, and an unacknowledged save. A worker test should check that polling produces answers and redraws, and that destroying the worker stops all further sends.